The name lookups for server and system ids take a byte. A wider value such as 300 silently wraps onto a real id and prints a real server's name. Out-of-range ids should report the invalid text, so log names never mislead.

Today ServerIds::to_string, SystemIds::to_string and Components::to_component all take uint8_t. A caller holding a wider integer gets an implicit narrowing conversion at the call. 44 + 256 becomes 44 and prints "Chronavel", and 1 + 256 becomes system 1. The lookups are correct for byte values. The harm happens at the call boundary, before the function can see the real value. Checking ranges at every caller would be fragile. Widening the parameters to uint32_t lets the existing checks see the real value. The table scan in ServerIds compares s.id == serverId. SystemIds bounds against kSystemNames.size(). to_component switches on systemId. All of these then reject the large values naturally. ChronavelId and from_string can stay uint8_t.

The header declarations need to change in step, and the header comment should explain why the ids are taken wide. Callers still need a look for anything else that narrows first. Tests should cover 44 + 256 and a negative value cast to uint32_t for servers. They should also cover 1 + 256 for systems, and an oversized value in each argument of to_component. A server id past the byte must give "INVALID_SERVER_ID". For systems it is "INVALID_SYSTEM_ID". For to_component with an oversized value in either argument, the expected text is "INVALID_SERVER_ID".